Execute in the kit's run controller has no way to stop at a chosen address. It should halt before the instruction at any breakpoint saved with the memory table, or at a set a front end supplies. The run slices both front ends use must honour these breakpoints too.

Today the controller's slice fills RunLimits with the stop flag, an optional end time and what is left of maxSteps_, so a run ends only on halt, invalid code, a step limit, an interrupt, an error or the time slice. The run loop now accepts a breakpoint set and a resumed flag, and the memory table keeps its own set. So the controller needs a pointer it passes through. When that pointer is null, it falls back to kit_->memory().breakpoints(), read anew at each slice so toggles made between slices take effect. resumed is slices_ > 0. The first slice can then run the instruction on the breakpoint row it starts on, while a later slice still checks its first instruction, so a breakpoint reached exactly at a slice boundary is not skipped.

I keep the override as a caller-owned raw pointer rather than a copy. That lets a front end hold a set it edits live. The header comment has to say who owns it and what null means. Tests should pin down a few cases. Execute should stop on a breakpoint with the instruction unrun. Pressing Execute again on that row should go on past it. A breakpoint first met at a slice's start should still stop the run. The override should beat the table's set.